The seed corpus for the design file reader holds only files our own writers produce: one per layout version, plus a compressed one. Files shaped as the original program saved them are missing, so fuzzing never starts from that shape. Add such seeds for versions 101 and 102.

The disabled DISABLED_WriteSeedCorpus test regenerates seeds by hand. Today it writes one file per version 100, 101 and 102 through samples::DesignBytesOfVersion, and a compressed version-102 file through samples::DesignBytes(d, 2). All of these carry the byte layout our writers produce. Real files from the original program probably differ in places the reader still has to accept, for example in the design chart section, which from version 101 is now read through the document's chart settings. Starting the fuzzer only from our own layout leaves those paths poorly covered.

I add a loop over 101 and 102 that writes "seed-v<v>-original.trc" from samples::OriginalShapedDesignBytes(d, v, 1). I skip version 100 because the reader reads the chart section only for v >= 101. I also update the comment above the test. Before committing the regenerated seeds, I need to confirm the sample helper exists. I also need to check that SeedsAndFoundCrashesReadWithoutHarm reads the new seeds without harm, and that any seed the reader accepts also writes and reads back.